Some lines in the key handler source don't match the project's configured formatter. Two of them are the KeyHandler constructor signature and the widget-type condition in focusTakesKeys. Running the formatter produces spurious diffs, and reviewers see noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour.

In the KeyHandler constructor signature, the parameters are broken early. The window and state are on the first line, and the run callback starts the second line beside blocked, even though it fits within the column limit beside them. In focusTakesKeys, the long disjunction of qobject_casts groups QAbstractSpinBox onto the QPlainTextEdit line. That line probably runs past the limit, so the formatter would rewrap it differently. Neither spot changes meaning. The fix is to reflow both exactly as the formatter would: pack run onto the first signature line, and move the spin box cast down beside the combo box cast.

I won't hand-tune the layout or alter the logic. The conditions stay identical: a null focus returns false, and the direct editor types and the parent-of-line-edit check are unchanged. This belongs with the broader formatter pass across other sources, which includes include ordering, single-line function bodies and switch cases. Since nothing behavioural changes, no new test is needed beyond the existing key handling tests still passing and a formatter check reporting this file clean.